The manual's screenshots of the main window, progress window and drawing window are made by hand, so they drift from the real program and are tedious to redo. Running `tesk --screenshot OUTDIR SAMPLESDIR` should open the sample projects, write the screenshots into OUTDIR and exit.

Today main sets the application name, version and icon, builds a MainWindow, shows it and runs the event loop. It has no other mode. I want the screenshot run in the same executable, after the QApplication and its metadata are set up, so the images show the real widgets with the real title and icon. A separate tool would have to repeat all of that. The branch checks for exactly four arguments with args[1] equal to --screenshot. Anything else, including a malformed screenshot call, starts the normal program. The helper takes the samples folder first and the output folder second, but the command line gives OUTDIR first. So I pass args[3] and then args[2], and I must not swap them. Its int result becomes the exit code.

The helper builds its own MainWindow with scripted prompts, and that window is destroyed when the function returns. The drawing window refers to the document and the prompts, and those members go before the child widgets. So the MainWindow destructor has to delete m_drawing first. The close-up image also needs a ShowArea on DrawingView, which ZoomExtents can reuse. A check should confirm three things: the PNG files appear in OUTDIR, a failure gives a nonzero exit, and any other argument count opens the normal window.